The swept k-th-level zone comes out wrong when some trees are only a hair apart. Coordinates converted between units often map one tree twice, a few nanometres off. They also put many trees nearly on one line or one circle. Today only trees at exactly the same point are treated as one. For trees a fraction of a millimetre apart, the bisectors meet at such a shallow angle that the sweep can step back over a line it has just crossed and trace an outline that is not the level. Such inputs should yield the same areas as cutting by every tree, within a tiny slack.

Right now `markTwins` marks two lines as twins only when their `c` values are exactly equal and their normals match bit for bit. `nextEvent` finds the next crossing along the current line. It discards any crossing at or behind `ahead`, which is `here` plus a lead of 1e-11 times (|here| + c) measured along the current line. `outline()` accepts whatever closes up: it returns the vertices as soon as the pseudo-turn back to the start falls within `SameAngle` or behind the step. Nothing checks the result.

Two trees a tenth of a millimetre apart give bisectors with the first tree that cross at a very shallow angle. Their crossing in floating point can land anywhere along a long stretch of either line. A lead measured along the current line does not help here. Because the angle is so shallow, the rounded crossing of the line just left can fall past the lead, so the sweep crosses back over it and wanders off the level. The fix should not rely on a bigger lead. I measure the distance across the line instead, as (s − here)·|across| compared with `nearby`. I also give each line a `family` shared by near-twins and remember, in `crossedAt`, the vertex where the sweep last went through it. At a vertex, `markCrossed` stamps both the line left and the line crossed, together with all their twins. `consider` then treats same-family lines and lines already crossed at this vertex as parallel. Two lines meet only once, so this is sound however rounding places the crossing.

For near-twins, `sameLine` compares normals and `c` within a relative `SameLine` of 1e-9. That is far below any real measurement and far above rounding. Runs in `markTwins` are now chained by nearly equal consecutive `c` rather than exact equality. Each line takes the family of the first earlier line it matches. Box lines get families n to n+3 so they never collide with a tree family. Every `Line` initialiser needs the two new fields.

Tolerances alone won't cover every way the sweep can go astray among nearly collinear or cocircular trees. So I add two guards, and both make `outline()` return an empty polygon. The caller already treats fewer than three vertices as failure, and the new comment says "the cut has to do", which probably means cutting by every tree. The first guard is a step whose pseudo-turn reaches 2.0 or more. An edge seen from the tree spans less than half a turn, so such a step is rounding gone wrong. The second guard is `runsAlongLevel`. It tests the midpoint of every edge: fewer than k tree lines may lie strictly beyond it, within tolerance. On a tree edge, the lines reaching it plus the edge's own family must reach k. The tree loop stops once `c` exceeds the midpoint's reach, since lines come nearest first. This needs an `edges` list kept alongside the vertices, including the closing edge.

There are edge cases to watch. `m_vertex` starts at 1 so that a fresh `crossedAt` of 0 never matches. `markWithTwins` scans all trees for a twin's family, which is linear, but only for twins. On box edges the family count is skipped, since box lines are never twins. `FullTurn` is no longer used, so it goes.

The tests should pin down the seven-tree case with two trees 0.1 mm apart at k=5 against cutting by every tree. They should also cover jittered 5 m grids with nanometre and tenth-of-micrometre noise for k of 1, 3, 6 and 10. Those rows get a small area slack, because treating near-twins as one point can shift a zone of square nanometres. The existing rows keep zero slack.